The HEX reader scans each line twice. It first walks forward to find the line's end, then hands that slice to the record decoder, which walks it again. I want one pass: the decoder starts at a position in the text and finds the end of the line itself. The rule for turning characters into values also needs to be fixed for every byte, not only real hex digits, so that any fast and slow decoding paths always give the same image. That rule should be held by a test.

Right now `WalkDataRecords` skips CR and LF, then scans to the next break to find `end`. It builds a `string_view` over that slice and calls `DecodeHexLine(line, area, record)`, which goes over the same bytes again. I'll change `DecodeHexLine` to take the whole text span and a start position, and to report `lineEnd` for NotARecord and Record lines. The walker then only skips breaks and passes `pos` back in. The break test moves into the header as a shared constexpr so both sides agree on it. `string_view` drops out of both files and the header picks up `<cstddef>`. Giving the decoder the full span, not a pre-cut line, lets it stop at the first CR or LF as it goes. The header promises it reads and writes nothing outside the text and the area, so the bounds handling deserves a careful look.

Since the line end is no longer found up front, anything that is not CR or LF is treated as a digit: its low four bits, plus 9 when bit 6 is set. The comment also calls for an eight-at-a-time path next to a one-at-a-time path, and a faster path like that can easily drift from the byte rule on odd characters. So the test should try all 256 values except CR and LF, in each of the ten data character positions of a five-byte record at address 0. It computes the expected bytes and a checksum from the same rule, so each record parses Ok. It asserts the image matches, and the failure message names the character and the position. It needs `<cstdio>` for the checksum formatting.